This file does not follow the project's formatting conventions. Two parts/core includes are out of alphabetical order, and the return statement in CGUIEngine::IsBusy runs past the line-length limit. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay clean.

The include block lists "parts/core/partsview.h" before "parts/core/partssound.h". Sorted order puts partssound first, so the two are reversed. CGUIEngine::IsBusy returns one long expression on a single line: cgmanager::IsCGLoaderBusy(), the m_flatFiles null-checked IsLoading() call, and IsConstructionBusy(m_spriteContext), all joined with ||. That line is longer than the column limit the formatter enforces. Both issues are purely cosmetic. The header swap should be harmless, though I should confirm that neither header depends on the other being included first.

I only reorder and re-wrap, changing no logic. I break the expression after the second ||, with the continuation lined up under the start of the return expression, as clang-format would place it. The short-circuit order stays the same, so m_flatFiles is still checked before IsLoading is called. Other files may need the same treatment, but that is separate. No behavioral test is needed. A clean build and a formatter check that reports no differences are enough.